The waiting-card test drives both a download and a full upload to completion, once timer-paced and once reply-paced. It does this with two near-identical copies of the same run-and-check code, and the copies have already drifted apart. A failed download stops that case, but a failed upload only records the failure and carries on. Nothing checks that the upload finished without counting errors. Failure messages also don't say whether the download or the upload broke. I want one shared, consistent set of completion checks, clear labels on each subcase, and an upload that is confirmed error-free.

Right now `TransfersCompleteAndPollsFollowOnlyTheirSteps` loops over a small `TCase` struct that pairs a name with `replyPaced`. In each iteration it builds a download op and then an upload op. For each op it repeats the same sequence: `h.Prepare(op.Conn())`, set reply pacing, attach a `TOpRecorder`, start, run through `RunBounded` with a limit of `20 * Cells`, then check that the recorder saw an end, that the end is OK, and that the poll count stays within `Requests() - polls + TickCount() + 2`. The two subcases are separated only by comments, so a failure report shows the pacing trace but not which transfer failed.

The copies have already diverged. The download asserts `IsOk()`, while the upload only expects it. As a result a failed upload goes on to evaluate the poll bound against a broken run, and that adds noise to the report. The poll-bound explanation also sits only beside the download copy. The duplication is the real problem: any future tightening has to be made twice, and the two sides can drift again.

I'll pull the shared part into a helper, `ExpectCompletes`. It takes the harness, the op, the pacing and the request limit. It does the prepare, pacing, start and bounded run, then the end and OK checks, then the poll bound. It has to be a template on the op type, because the download and upload ops are separate classes. They only share the shape of the interface the helper touches: `Conn()`, `Start()` and what `TOpRecorder` and `RunBounded` need. The helper returns void, so gtest's fatal assertions are allowed inside it. The upload therefore gets the same stop-on-failure treatment as the download. The comment about allowing one poll per data-carrying request, plus the timer's own, moves onto the helper so the bound is documented where it is checked.

The per-op checks stay at the call sites. The download still compares the simulator image with `op.Image()` and still expects exactly one pending card decision. The upload still marks every cell changed and sets full mode before the run. I'll also add a check on the upload that `op.ErrorCount()` is zero. An upload that reaches an OK end while quietly counting errors along the way should not pass. That accessor is probably on the upload op already, but I still need to confirm it exists and what counts as an error there.

For labelling, the struct goes away. I'll loop over the two `bool` values and derive the "timer-paced" and "reply-paced" trace text from the flag. Each block gets its own `SCOPED_TRACE` ("download" and "upload of every cell, read back"), replacing the comments, so a failure points to the exact combination. One edge to keep in mind: a fatal failure inside the helper only returns from the helper. The caller's later expectations still run. They are non-fatal and each one stands on its own, so the report stays readable.

The test should still pin down the same behaviour as before. Both transfers must finish OK under both pacings within the request limit, and polls must stay within the stated bound. The download must reproduce the simulator's memory and leave the card undecided. The upload must now also report no errors.